A restore should record in the corrections log, under "restore", each value it changes back, just as a save records its edits. Nothing yet checks this end to end. The restore and save paths also each carry their own copy of the log-writing and error-reporting code.

Today `QueueCorrections` and `LogRestore` both format `pending_` into lines and call `AppendCorrections` for the current service year. On failure, both cut the message after the first ": " and `Tell` the user `kSaveFailed` with the corrections file path. `LogRestore` also stages the log in a `SaveTransaction` and falls back to `tx.error()` when `why` is empty. I'll move the shared part into one helper on `Congregation`: build the running log with the pending entries appended, and report a read or roll failure. Message trimming goes into a second small helper. Then `LogRestore` reuses that helper for a failed `Stage` or `Commit`. A failed append returns early, as before, and `pending_` is cleared only after a commit. Users should see the same messages as now.

For coverage, I extend the scripted-month test. It takes a backup into a temp dir and uses history to change October 2026 studies from a_old+3 to a_old+5. Then it runs `restore --latest`, lists month 10 as JSON and strips the "when" timestamps. It expects the history entry, immediately followed by a "restore" entry with old and new swapped, closing the list. A file-level test should pin that appending keeps old lines, and that the first save of service year 2028 renames the 2027 log whole to corrections-2027.log. The next free name for that year should then be corrections-2027-2.log.